The auto-sync evaluation harness learns nothing from refused results. When the sync declines to write a fit, the harness counts it as refused and records its confidence, but never measures how far off that fit would have been. So we cannot tell whether refusals are justified, or whether the confidence threshold throws away fits that were actually within tolerance. Refused results should be scored against the truth like found ones, as the single fit they would have written. The summary should say how many refusals would have been wrong and how many right, with the highest confidence in each group.

Right now `Try` checks `r.status != AutoSyncStatus::Found` and returns at once with `o.refused` set. Worst, median and bias stay at their defaults, and in `main` the refused branch only counts the refusal and widens the `rLo`/`rHi` confidence range. The `calibration` vector, which maps confidence to worst error, is filled only from found results. So it shows that high confidence goes with small error, but it cannot show the other side: whether low confidence really goes with large error. That is the question that decides where the threshold should sit.

A refused result still carries `scale`, `offset`, `scaleText` and `offsetText`, since the printout already shows them. So I can drop the early return and let a refusal go through the same error path as a single-segment fit. I'll set `o.refused` from the status and keep going. The multi-segment branch keeps only non-refused results, because a refusal is treated as the one global fit it would have written, not as a set of segments. A refusal has nothing to measure when no fit was produced at all, for example with no speech or no subtitles. I'll detect that case by `ParseDecimal` failing on either text. I'm reading `ParseDecimal` as returning something falsy on unparseable text, and that needs a check. In that case I set `o.worst` to a sentinel, 99999, and return, so it lands clearly in the "would have been wrong" group instead of passing as a zero error.

I could fold refused entries into the existing `calibration` vector instead. But that would mix what was written with what was only hypothetical, and it would change the meaning of the existing "confidence → worst error of found results" line. A separate `refusedCalibration` list keeps the two apart. The summary then splits refusals at the same 4-frame tolerance used for accuracy: worst error above 4 counts as would-have-been-wrong. For each side it reports the count and the highest confidence. If the highest confidence among would-have-been-right refusals sits well above the highest among wrong ones, the threshold is too strict.

Some things must not change. `wrongTotal` and the exit code still depend only on found results, since refusals must not start failing the run. The per-row signed-error dump under `VELORIN_ROWS` is now guarded so it runs only for non-refused outcomes, so the debug output keeps its earlier shape. The table row printed for each distortion will now show real worst/median/bias values for refusals rather than defaults. That is the point of the change, but anyone reading old tables should know it.

To test it, a film and distortion that the sync refuses should now report a finite worst error computed from its offset and scale. A refusal with no parseable fit should report 99999 and be counted as would-have-been-wrong. The exit status should stay unchanged when every found result is within tolerance, even if some refusals would have been wrong.